When upfront costs eat the whole loan amount, or nothing is lent, the simulation window's TAEG box goes blank with no explanation. It should say in grey why there is no TAEG, as "non calcolabile: " plus the reason. The comparison grid's cell should keep using the same reason wording, not a private copy of it. A comparison list that refuses a bad entry should also let the front end show that entry and its reason separately.

In the comparison code, CellReason returns a hard-coded "nessun TAEG: le spese iniziali non lasciano nulla da prestare". Now that the results side has a shared phrase for costs that take everything, reached through CostsTakeAllText, I build the cell text from that phrase. I keep it in a function-local static string so I can still hand back a string_view that stays valid. That way the wording lives in one place, and the "nessun TAEG: " prefix stays the comparison's own way of saying it, next to the simulation's "non calcolabile: ".

ParseNumberList handles a bad entry in two places today, each writing the mistake inline. I add entry and entryReason to NumberList so a front end can show the entry its own way. To do that I move the shared refusal into a small lambda that clears the numbers, writes "\"entry\" reason" and fills both new fields. Both the non-number case and the too-large case use it. The empty entry stays separate, since its message names the position ("il valore n. … è vuoto") and there is no entry text to quote, so both new fields stay empty there. The mistake strings themselves do not change. A test should check entry and entryReason for "abc" and for a value that overflows, and check that both stay empty for a blank slot. The no-TAEG cell text still deserves a look in the comparison tests.